A session cannot yet be recorded and replayed exactly. The random generator's seeds, the display mode picked on the command line and the player's own fullscreen switches are not carried in the run settings. As a result a replay drifts from the session it recorded. I want those captured and played back, so that a recorded run reproduces faithfully.

Today RunConfig holds only a single optional seed (has_seed/seed) and autoplay. SeedRandom uses that seed or falls back to time xor Ticks. Without --seed, every seeding therefore picks up fresh clock values, and a replay cannot reproduce them. To fix this I give RunConfig an ordered list of recorded seeds with a cursor, next_seed, that takes precedence over --seed and the clock. I also add a seed_observer callback that the recorder uses to write down each seed. A callback keeps the shell ignorant of the script format. The edge case is a replay whose list runs out: SeedRandom then falls back to the old behaviour rather than failing.

For the display mode I add an optional fullscreen flag. Empty means options.txt decides. A value means --fullscreen or --windowed overrode it. FullScreenChange updates the flag only when it is already set, and ToggleFullscreenForRun sets it, so later re-reads of options.txt keep the player's switch. Tests should check that recorded seeds are consumed in order, that the observer sees every seed, and that script lines round-trip through the parser and the formatter.